When a launcher is killed or closed in the middle of a download, it leaves partial update files next to the target. Today those files are cleaned up only by a later download, which may never happen. An update check should clear them too, even when no update is offered, without touching files that another launcher or a download of ours still holds.

At present the stale download files, those with the download prefix and suffix beside the target, are removed only inside hold_lock, once the install lock is taken. hold_lock runs only on the download path, so a user who is already on the newest version never has those leftovers cleared. The natural place to add cleanup is check, because every launcher runs it. I am declaring a private helper that check calls just after the key is validated. The helper reuses hold_lock and then release_lock_when_done, so it follows the same locking rules a download does.

There are edge cases. If another launcher holds the lock, hold_lock should fail and the files stay with that launcher. If our own download is under way, either work_ is busy or lock_ is set, so the helper has to try-lock work_ and back off rather than block. The header comment on check needs to say this. A test should start with no update offered, a stale download file and a lock file present, then check that both the download file and the lock file are gone afterwards.